Loading a project with many modules slows down far more than its size warrants. Each module's name seems to be checked against every module loaded before it, so a project of thousands of modules costs on the order of n² name comparisons. Lookups by name afterwards have the same linear cost. Loading and finding modules should cost work in proportion to the number of modules. Behaviour must not change: a repeated name is still refused as "duplicated module <name>", whether it repeats within one project file or across files, and clearing the project forgets every module name.

NvProject keeps its modules in the public `modules` list and answers `findModule(name)`. Load refuses a module whose name is already present and logs "duplicated module <name>". I expect both the duplicate check and the lookup walk the list comparing names. Loading n modules then costs about n·n/2 comparisons before any real work is done. PacFile has the same shape when it matches "File" elements to entries by ID, and it is moving to a shared FirstIndex helper, so I want to use that helper here as well.

A bare QHash would also fix the speed. The trouble is that a test could not tell a fast path from a scan without timing, and timings make brittle tests. FirstIndex takes a reference to a counter that it increments on each comparison. So I add a private `moduleNameComparisons_` with a public reader and a `moduleIndex_` keyed by QByteArray that maps to NvModule*. A test can then bound the work directly. Because names are unique, "first" is the only entry for each name, so the index's first-wins rule causes no conflict.

The index must stay in step with `modules`. Load adds each accepted module to the index and uses it for the duplicate check. `findModule` reads from the index. `clear` has to reset the index along with the list, otherwise a cleared project would still report old names or refuse them as duplicates. I also note in the header that a module joins `modules` through load, since appending to the list directly would skip the index. Callers that do that still need a look. Lookups must be exact: "m" must not match "m0".

The test loads 2000 modules, each from its own file, in several layouts: all distinct; the first name repeated at the end; the last name repeated; the repeat in a second project file; and the modules split across two project files. Each case checks the load result, the single log line when there is one, that the module count stays at 2000, and that comparisons stay within 4·n. It also checks that `findModule` returns the first and last modules and nullptr for "m". After `clear`, "m0" must be gone, and it must load again without a duplicate error.